The end-to-end output tests cover only the numeric commands, such as deepest, levee, area, width, form22 and division. The two flow-table commands, nonuniform and quasi2d, have no byte-for-byte checks on what they write. Their output can therefore change silently. They should be covered the same way as the numeric commands.

The test driver walks the folders tests/cases/<command>/<case>/ for every command named in kOutputCommands. For each case it runs the batch tool on survey.csv, with supp.csv passed as --supp and extra options from args.txt when those files exist. It then compares the tool's -o file with expected.txt. The list currently stops at "division", so cases for the flow-table commands are never found or run. The simplest fix is to add "nonuniform" and "quasi2d" to that array and reflow it, and to update the header comment so it says flow tables are covered too. A separate test file for flow tables would only duplicate the folder discovery and comparison logic.

Case folders for both commands also need to exist, each with a survey, any supp.csv or args.txt the command needs, and a reviewed expected.txt. If a listed command has no cases, I should check how discovery handles that. Ideally it fails loudly rather than passing on nothing. The tests should pin the exact output bytes, including number formatting.